Every form in the UI repeats its own handling for drawing speed buttons and colouring edits and labels, and the copies have drifted. The bank form colours only controls that have a registered brush, while other forms paint labels on a fixed system colour. I want this handled the same way in every window, once, so forms stop diverging. Button position and size should also be a single rectangle rather than four separate fields.

Right now TFormBanka::HandleMessage draws its own speed buttons on WM_DRAWITEM through DrawSpeedButton. It answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with ControlBackgroundBrush and falls through to default handling when no brush is found. TFormPrehledPoj and TFormZerkon do similar work, but they paint unbrushed labels transparent on COLOR_BTNFACE, and TFormZerkon never asks ControlBackgroundBrush at all. The duplication is the cause of the drift, so the fix is to move the logic into WindowBase::HandleMessage and delete the per-form copies.

In the base handler I keep the brush lookup for edits and statics and add WM_CTLCOLORLISTBOX. For a static with no brush I set transparent mode and return the window class background brush rather than a hard-coded system colour. That is a behaviour change for the bank form: its bare labels now get the window background instead of default handling. TFormMemoRead keeps its own WM_CTLCOLOR case for Memo1 and only drops WM_DRAWITEM. I still need to check that each form's default path really reaches WindowBase::HandleMessage. Otherwise its buttons stop being drawn.

While I'm editing the button tables, I collapse left/top/width/height in SpeedButtonOptions into one rectangle field, in the order left, top, width, height. Every CreateSpeedButton caller changes with it. A test should check that bank buttons keep their coordinates, such as Zpět at 428,424 sized 93×26, that the hidden, disabled settings button stays so, and that owner-draw still paints through the base class.